Writing the results as CSV or TSV from the command line (`--results`) in storage order currently means decoding every record into the full results table first: every name, stored-game name and odd time or date becomes a string and is interned before a single line goes out. On large result files that costs time and memory for no benefit. I want these rows written straight from each record as it is read, one at a time, with output byte for byte identical to today's, in both CSV and TSV, through a device or a string.

Today `WriteResultRows` does everything in one function. It builds a `LineSink` on the text stream, writes the header with the chosen separator, then for each index in `rows` takes the decoded texts from the `ResultsTable` and writes them with `PutText`. Names and stored-game names are `QString`s, and a time or date that is not in digit form is kept as its own text. The row number is the position in `rows` plus one, and the last column is the table index plus one. Nothing here can take a record that has not gone into a table first, and that is why the storage-order export has to build the whole table.

I am turning the writer into a `ResultRowsWriter` object. Its constructor writes the header, `write` emits one line at a time, and `finish` flushes and reports whether any write failed. There are two `write` overloads: one for a table row, which keeps the current text-based path, and one for a `DecodedRecord`, which works straight from the code page 1250 codes. The object keeps the row counter itself, and the caller passes the record number. `WriteResultRows` then becomes a thin loop over the first overload, so its output stays the same. The sink has to outlive a single call, so it moves out of the anonymous namespace and becomes the nested `ResultRowsWriter::Sink`, held in a `unique_ptr` with the destructor defaulted in this file. The header needs that declaration. The command-line caller still needs a look so it can feed records through the new overload. The filter also gains a `DecodedRecord` overload of `RecordPassesFilter`.

I could decode each record into a `ResultRecord` and reuse `PutText`, but that would throw away most of the gain. Instead I build a 256-entry table from `Cp1250Chars()`, the same character table the decoder uses. Each entry holds the character's UTF-8 bytes from `PutChar` and flags saying whether CSV must quote it, whether it is a quote that gets doubled, whether TSV blanks it, whether it takes more than one byte, and whether it counts as a blank for trimming. `PutCodes` ORs the flags across the field. If nothing forces quoting, blanking or multibyte output, the codes are copied with `memcpy`; otherwise the field is written code by code with the same rules `PutText` applies.

Several edge cases need care. Trimming of the stored-game name must match `QString::trimmed()`, so the blank flag comes from `QChar::isSpace` on the decoded character. That catches tab and the no-break space at 0xA0, and it copes with a name made only of blanks. The fields between the name and the game, and after it, are shared through `PutTypeSizeGaps` and `PutCounts`, so the two paths cannot drift apart. A field holds at most 255 codes, so reserving three bytes per code plus two quotes stays under `kRoom`. Times and dates are copied as their codes. That matches the table path only if `PutTime` and `PutDate` reproduce exactly the digit texts that packed, which I believe holds but need to check against `PackTime` and `PackDate`.

The table path still reserves `kRoom` around odd texts. The code path reserves 64 bytes for the numeric runs, which is enough for the type code and a few numbers.

The test should build records whose names cover all 256 codes in slices. Some stored-game names should have spaces, no-break spaces and tabs at their ends, one should be blanks only, and some times and dates should contain commas, quotes, tabs and newlines. It should also cover extreme counts. It then writes them with the code overload, for both separators, for all rows and for a subset, through both a string and a device, after some earlier stream content. The output must equal what the reference table-based writer produces.